The link tests check closed-link behaviour only on a link that was never opened. Nothing checks that the link stays inert after a device fails to open, although a failed open is the likelier real-world way to reach a closed link. After a failed open, writes, reads, baud-rate changes and opening a null device should all do nothing. The last error text should stay empty, and the library status kept on the entry should be untouched. The suite should cover this in the failed-open scenario, and its separate never-opened case should go.

Today NothingHappensOnALinkThatIsNotOpen runs against a fresh fixture. It expects Write(L"@*", 2) to return 0, ReadReply(0, CSaveCfg::IsReplyComplete) and SetBaudRate(9600) to fail, GetLastErrorText() to be empty and OpenDevice(nullptr) to fail. AFailedOpenKeepsTheLibraryStatus builds a serial DeviceEntry whose open fails. It then checks that the handle is 0, the status is HBDS_ERR_NOT_EXIST, and ErrorTextForStatus gives a non-empty message. These two tests cover halves of one story and never meet: nothing proves that the link is still unusable once an open has actually been tried and has failed.

I plan to move the five closed-link expectations to the end of the failed-open test, rename it AFailedOpenKeepsTheLibraryStatusAndNothingHappensOnTheClosedLink, and delete the standalone test. I could keep both tests and add the expectations to the failed-open one as well, but the never-opened case would then be redundant: a link after a failed open is at least as closed. The catalogue tests are being folded together in the same way, so this keeps the suite consistent.

One subtlety: GetLastErrorText() must still be empty after the failure. That pins down that the library's failure is reported through the entry's status, not through the link's own error text. I should check that the open path really leaves that text alone, or the merged test will fail for a reason that has nothing to do with the link being closed. OpenDevice(nullptr) coming last also shows that a null entry is rejected even after a real attempt. Nothing outside the tests should need to change.